Several test files each capture a shell command's output by hand: a temp file per stream, std::system, then reading the files back. The copies differ and drift. Test helpers should offer one shared way to run a command and read its status, stdout and stderr.

Right now apply_script builds the mariadb command line, sends stderr to path + ".err" next to the script, calls std::system, and on a nonzero result reads that file back through an ostringstream. The world-generator test has its own copy that also catches stdout and decodes the status with WIFEXITED/WEXITSTATUS. The CLI test has a private slurp for reading files. It's the same job done three ways, and apply_script leaves its .err file sitting beside the script.

I'll put read_file and run_shell into the shared test_db support. run_shell writes both streams to numbered files under testing::TempDir(), so they don't collide with each other or land beside the script. It returns a tuple of status, out and err, and a signal-killed child gets -1. Then apply_script shrinks to a structured binding that returns errors when the status is nonzero. This drops the raw system() status apply_script used to test against zero. Since std::system only returns zero when the command exits 0, the success check should be unchanged, but it deserves a test. The next file can probably drop its fstream and sstream includes once nothing else uses them. A test should pin down that a failing script still returns mariadb's stderr and a good one returns "".